We want an optional on-screen statistics overlay drawn onto the destination frame after correction, so users can see the measured frame values while tuning. Some of these values are held as unsigned 32-bit words but are meant to be read as signed; a highClip of 4294967295 should read as -1. The overlay has to show them exactly as the correction code reads them, not as large positive numbers.

The correction code already has an unsigned-to-signed helper, asSigned, which gives the two's-complement reading of a 32-bit word without the implementation-defined narrowing cast. It is used in bypassTitlesGain and in the loop that lowers frameStats.w_min from each channel's range. But it lives in this file's anonymous namespace, so the overlay code that runFrame will call cannot use it. Copying it into the overlay would mean two versions that could drift apart, and a mismatch would show up as the overlay disagreeing with the correction itself. So I'm moving it into the header that declares FrameStats and frameStats, as an inline function so several translation units can include it. I'm also renaming it signedWord, since a shared header wants a name that says it works on a 32-bit word. Both callers here switch to the new name. I still need to check that this file includes that header, and that nothing else refers to asSigned.

The behaviour must not change. Values up to 0x7FFFFFFF cast directly. Above that, the result is minus (~u) minus 1, so 0xFFFFFFFF gives -1 and 0x80000000 gives INT32_MIN without overflowing. A test should check 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.